The find tests duplicate work that other suites already do or should do. Besides the table of "find next" presses over the in-memory view, one hand-written test also checks the shared matcher's pattern and case option, thrown errors leaving the selection alone, and an undecodable Shift-JIS pair counting as one character. Those are things the user meets through the find dialog, so they belong in the dialog's tests. Each behaviour should be checked in one place, leaving this file as a plain table of finds that is quick to read and extend.

This file does two things now. It runs a parameterised table, FindTable with SuccessivePresses over kFinds, that presses "find next" on a TMemoryView row by row. It also has one long test, MatcherErrorsAndUndecodablePairs, that packs several checks into a single sequence. It checks that FindNext hands the pattern to the shared TAWKStr while the matcher keeps its own ignore-case setting. It checks that an ERegExpParser for "(" and an encoding::EEncodingError for a pattern with a euro sign both leave the selection at 6,1. It checks that a line holding the pair 85 40 is matched as one character, so "x.z" selects 9 for 4 and "zz" lands at 12. That test is the only reason the file includes core/encoding.h and exceptions.h.

I'm dropping that test and keeping the table. Errors and undecodable pairs are what the user sees through the find dialog, and the file's header comment will say the dialog's tests cover them. I still need to confirm the dialog's tests cover each point: the pattern handed over, the case option kept, both kinds of error leaving the selection alone, and the 85 40 pair. If any is missing there, it has to be added before this test goes, or the coverage is simply lost. The other suites are being trimmed the same way, so I'll check those moves alongside.

Once the test is gone, the two includes serve nothing and should go too, while memory_view.h and regexp.h stay for the table. The header comment changes to describe only the row-by-row finds and to point at the dialog's tests. Nothing in the table changes. It should keep pinning how successive presses move the selection in byte positions, with one byte between lines.